When an NTSYS or PHYLIP header has a count that is too large, the error says the count is too large but not which data set or input place it came from. It should also quote the count without its leading spaces. That way a user reading a multi-set file can find the bad header.

Right now ReadNtsysHeader calls CountOf directly on the row and column pieces that ScanField returns. When a value rounds outside the int16_t range, CountOf throws a ReadFailure whose message begins "The count ... is too large" and carries no location. The piece is a substring of the token and can start with spaces, so the quoted text can start with blanks, and the 40-character cut counts those blanks too. PHYLIP's header reader has the same pattern, so both should change together.

I'll wrap the call in a detail helper, HeaderCount, that takes the ItemReader. It catches the ReadFailure, lowercases the first letter of the message, and rethrows with DataSetPlace(in) plus ": " in front. CheckCapacity already takes the reader, so using the same helper keeps the header readers' message style consistent. Only the header readers' calls are wrapped, so other callers of CountOf get no place prefix. In CountOf itself, I'll skip leading spaces before taking the 40-character excerpt, and base the "..." decision on the length after those spaces. An all-space piece has to clamp to the end of the text. A test should feed an oversized count with leading spaces and check both the place prefix and that the quoted text has no spaces in front.